The final rewrite pass over the encoded MP4 does not know the frame rate the user asked for, so the rewritten file's timing could drift from what the verifier and players expect. The rewrite should use the requested rate, and the real-video test should still pass.

Today VideoRewriter::rewrite takes only the staged ffmpeg, the encoded file, the destination path and ToolRunOptions. The frame rate is passed to the encoder step but not to the rewriter. The test encodes frames at fps and expects VideoEncoder::outputFrameCount(images, fps) frames. That expectation depends on the rewritten stream keeping that rate, which probably cannot be guaranteed unless the rewriter is told the rate. I am adding an fps argument to rewrite rather than having the rewriter probe the encoded file for a rate, because the caller already holds the exact value. Every caller must pass it, including this test, which gets the same fps it used for encoding.

At the same time, PipelineRun stops writing the player and description files straight beside the final video. finished no longer writes them. A separate writeBesideFiles routes them through PendingFiles, and files that are not wanted are removed through that same object. The test should pin down that, after rewriting with fps, VideoVerifier::verify accepts the video at 32×16 with the expected frame count.